The shooting range is hard to use with a screen reader. The shot's result reaches a reader only through a hidden label of no size, which is not a real announcement. The painted captions and pictures are not separate objects a reader can walk through or point at, and the three input fields have no names. The range should announce each result and empty that announcement when no result is shown. Every painted label and picture should be readable in painting order, and each field should be labelled by the caption painted before it. Typing history should still be dropped, without moving the text or the caret.

Today the form creates a QLabel called ResultText as a child of the range view, with zero geometry and a fixed Russian description. Its text follows the painted result. The accessibility test finds that label, checks that it is StaticText and not invisible, and watches its Name change as Load gun and Fire are clicked. That only proves a reader could ask for the text. A label of no size raises no live announcement, and the test comment already admits that change events reach a reader only through a platform bridge, which the test platform lacks. Separately, readFields calls forgetEditHistory on every field. That function, when a field has undo or redo history, re-sets its text to throw that history away and then puts the selection or caret back.

I want the range itself to carry the announcement. Its accessible interface should offer a child with the Notification role, placed last among its children. The form announces after each shot and, in showScene, empties the notification whenever the result text is empty. The test should find that child by role and check that it sits at index childCount() - 1. After the first Fire it should carry the hit text, and after a shot at 500 it should carry the overshoot text. After a further Load gun its name should be empty and its state invisible. This replaces the ResultText checks and the separate result description string. The check that the range is named Стрельбище stays, moved to the top.

Dropping undo history by calling setText on every read makes the field look edited each time, and a reader probably hears that. I am taking it out of readFields. The history should go when focus leaves the field instead. The new test types a 5 at the end of Edit2, checks that undo is available, and clicks Load gun. Then it checks that the field lost focus, that undo is gone, that the text is still 1005 and that the caret is still at 4. The companion test elsewhere adds a 40 000-blank paste that must be kept whole and still fire as a hit. It guards against any history trimming cutting the text short.

Painted elements need to be proper children of the range in painting order. The test gathers every StaticText and Graphic child. For each one it checks that the parent is the range and that indexOfChild gives back the same index. It expects 38 of them. The first should be the background description, the second the distance caption, and the last Готово!. The target picture should come before our gun. A point at 40, 400 in range coordinates should hit the gun picture through childAt. This also proves that a field or the background does not shadow hit-testing there.

The fields get a Label relation to the painted caption before them, through labelField on Label1, Label2 and Label3. The Labelled relation has to point back from the caption to the same field. The test compares the caption names exactly, including the leading blank in " Скорость вылета снаряда", since that is the painted text. Because the range's children now include painted items, I also check that each field's interface still gives a text interface that matches the QLineEdit text, and an editable text interface. The field must not become just another flat child of the range.

Other pieces move with this. installMenuAccessibility becomes a wider installAccessibility. Button1Click now takes focus onto the range before Fire disables itself, so focus does not slide to the next button on the way. It gives focus back to Fire if Fire is still enabled, then announces. Whether announce reaches the platform bridge needs a look in the real-stack tests.